The Win32 adapter's Enable does not return what the UserInterface contract and its callers expect. Calling it should report what EnableWindow reports, which is whether the window was disabled before the call, not whether the requested state was reached. Callers rely on that answer.

Right now Win32UserInterface::Enable calls EnableWindow, ignores its result, and then checks IsWindowEnabled against the requested state. So it reports whether the window ended up in the state that was asked for. The comment next to it says EnableWindow answers a different question, and that is why the code ignores it. The contract the rest of the project works with is EnableWindow's own answer, though: true means the window was disabled before the call. The adapter should return that result as given, so I convert the nonzero result to bool. I don't want to rebuild the answer from IsWindowEnabled before the call, because that adds a second query and a possible race. The header declaration also needs a comment that states these semantics, so nobody "fixes" it back.

The test should do this inside the modal dialog procedure. It takes the folder field of a live dialog and disables it, and the call should return false because the field was enabled. Then it re-enables the field, and that call should return true because the field was disabled. Both directions are covered that way. Any core code that read the old "did it work" meaning probably needs a look.